Opening a movie still depends on process-wide state. The rate override, track list, buffer size and read speed are set one-shot, right before the open that consumes them. Sound goes to a single global sound system. The last open error is shared too. Because of this, two movies cannot be opened at the same time with different rates, doubling, tracks or sound back ends, and the public library has to serialize every open behind a lock. Each open should carry its own parameters and its own sound target, and a failed open's error text should belong only to the thread that tried it.

Today movie_open takes an untyped source plus flags, and the flags decide how that pointer is read. It can be a file name, a PlatformFile* when kOpenFromHandle is set, or a MovieImage* when kOpenFromMemory is set. Everything else comes from globals. movie_set_rate_override and movie_set_tracks (and, per the header, buffer size and read speed) store values that the next open consumes. Tracks go to whatever sound_use_system installed for the whole process. movie_last_error keeps the first failure's text. The library wrapper works around this with g_open_lock and a thread-local sound mode that a single api_sound_open dispatches on. The root cause is that the open's inputs live outside the call, so nothing per movie can differ safely.

I want the open to take one record. It holds a typed source (name, positioned file, or in-memory image), the flags, the rate numerator and denominator, the track count and ids, and a pointer to the SoundSystem that receives the played tracks. Small constructors per source kind fill in defaults. The flags still gate each field. I could keep the setters and make them thread-local, but that still couples the call to hidden state set just before it, and it doesn't help two movies opened from one thread. A plain record that the caller owns is simpler and needs no lock at all. The sound system likewise becomes an object the caller passes, not a global, so the library can give each korva_movie its own pulled or device back end.

There are edge cases in the defaults. The values alone, without kOpenRateOverride, must change nothing. The flag alone, with values never set, must also leave the header rate, 10 in the sample movie. An explicit 0/0 with the flag must still mean as fast as possible, with rate_num 0 and the 2000 late threshold. So the constructors' default rate probably has to be something the open treats as "no override", distinct from 0/0. I still need to check how I encode that. Without kOpenTrackList the request falls back to identifier 0, so no track plays. A null sound system keeps every track silent instead of failing. A file source with a null file fails with "Error opening file.", the same as a missing name.

The error text becomes thread-local. A thread that never failed sees an empty string. A failure on another thread ("Not a Korva file.") does not overwrite "Error opening file." on the thread that hit it first.

The tests need a shared helper. It should provide a test-owned SoundSystem with a reset, and an open_with that fills in the sound pointer (the test system by default, overridable, and nullptr for silence) before calling movie_open. Every call site in these engine tests, and in the allocation test, moves to the typed constructors. reader_open now takes a pointer where it took 0, which the reader test has to follow. The wrapper's open_movie also takes a MovieSource, drops the open lock, and swaps api_provider for pull_provider and device_provider.

The tests should pin down the following. The renamed rate test covers all three cases: with flag and values, with values only, and with flag only. A new test opens two movies from one image at once. One has override 25/1, doubling 3, track 7 and a second SoundSystem. The other has no doubling and no track list. Their rates, widths, feed counts and each system's tracks_opened stay apart. The per-thread error test runs a worker thread. The track test keeps the no-flag case, gains the null-sound case, and it keeps checking that the sound service thread goes away with the last node.